The "Borrar grabadora" dialog is still built at start-up as a global instance whose controls are only made when it is first shown, and the same happens for the other dialogs. This leaves several start-up objects that nothing uses, or that are replaced by fresh ones at each use. Each dialog should be made fully when it is needed and watch the cards only while it exists.

Today TFormClearRecorder derives from MadeWhenShownDialog<QDialog> and has two constructors. The MadeWhenShown one sets the name and title, creates the TMountChangeNotifier and keeps the volume source, but leaves makeControls for the first show. The ordinary constructor delegates to it and then calls makeControls straight away. WndProc is connected from construction on and relies on an inactive dialog being left alone, because a dialog that was never made has no list yet. A global FormClearRecorder pointer is declared for the main window's command. TFormConfig, TFormConnectRecorder, TAboutBox, TFormAcquire, TFormRecordData, TFormInstitutionDataConfig and TFormAuxConfig follow the same deferred pattern, and some of those start-up instances are never shown, or the command makes a new one anyway.

I am dropping the deferred base and the globals from all of these dialogs together, not from this one alone. The single constructor becomes a plain QDialog that creates the notifier, calls nameAndTitle, makes the controls and then connects mountsChanged. WndProc still skips a dialog that is not active. The comment about m_volumes being "kept until made" probably needs a look. Every place that makes or uses the globals, such as the main window's commands and the start-up code, still has to be changed. A test should check that a newly constructed dialog already has its fAcqFiles list, and that a mount change while it is not active does nothing.